The readouts tests leave two behaviours unpinned. The centre readout is the mean of the selected vertices, but nothing checks how that sum is rounded, so a change in summing precision or order could slip through unnoticed. Also, nothing checks that switching between the local and global frame radios leaves a vector the user has typed into the move fields alone. I want both covered so the panel keeps showing exactly what users see today.

The current readouts tests check the centre only with small, well-behaved coordinates, where any summing precision gives the same text. They also check that the value-mode radios fill or clear the move fields. The centre sum is probably a float accumulated in walk order, but no existing case tells that apart from a sum kept in double. I need vertices whose small components get absorbed. If x is 1e8, 1, -1e8, the float sum after the first two additions is still 1e8, so it cancels to 0. If z is -3, 1e8, -1e8, the -3 is lost the same way. A double sum would give 0.333 and -1.000, so "0.000 0.333 0.000" separates the two. The y values 0.25, 0.5, 0.25 are exact and check the ordinary path. Asserting max and min in the same case also pins how large magnitudes print: three decimals, no exponent. The test comment should state the walk-order argument so the expected text does not look arbitrary.

For the radios, the existing test types "7 8 9" in relative mode and runs UpdateReadouts. The typed vector survives that, and clicking Absolute fills the fields from the object. I want clicks on kLocal and then kGlobal between those steps, with an assertion that the fields still read "7 8 9". Switching the frame should not count as a reset. Going back to global keeps the rest of the test's expectations unchanged.